Under a dark desktop colour scheme, labels, edits and static-text banners that are filled with a fixed colour still draw their text in the desktop's light text colour. On colours like lime, sky blue or aqua the text nearly disappears. Text on a control's background should stay readable, whatever scheme is active.

Today FillWith sets only the fill role, Window for TLabel and Base for TEdit, from ColorToRgb. The text role stays whatever the control's palette already had, which is the desktop's text colour. TStaticText::paintEvent likewise sets the pen from ColorToRgb(FFontColor), so clWindowText always becomes the scheme's window text. On a dark scheme that text is light, and the fixed colours were chosen to carry the dark text of a light scheme. I want one function, TextColorOn, that picks the text for a given background.

For the desktop colours it returns the matching palette text: WindowText for clBtnFace and also for clWindowText and clInfoText, Text for clWindow, and ToolTipText for clInfoBk. For any other colour it keeps the scheme's WindowText when that is darker than Window, meaning the scheme is light, and otherwise falls back to black. FillWith gains a TextRole parameter and sets it from this function, using the same Desktop palette as the fill. TStaticText applies it only when FFontColor is clWindowText, so an explicit font colour is still honoured. Tests should check that a fixed colour under a dark palette gives black, that a light palette keeps its WindowText, and that the desktop colours map to their roles.